If I type in a room text field and then delete what I typed, the history keeps a useless undo step and the room still shows as modified. Such a round trip should leave no step, and the field should give back its original bytes instead of its text re-encoded.

Today TextStep::mergeWith, for a step of the same field and run, only copies the next step's after_ and returns true. A run of typing that ends where it started therefore leaves a step whose before and after hold the same text. In textEdited, any state change pushes a new TextStep. The edit's own modified mark also differs from the start, so the field encodes its text anew and loses the original bytes. My plan is for mergeWith to call setObsolete when before_ and after_ hold the same text, so that QUndoStack drops the step. Two states count as the same text when text and originalBytes both match, ignoring the modified flag, and that is what SameText checks.

textEdited also needs the running step, so I add RunningTextStep. It returns null when index is 0 or equals cleanIndex, because typing after a save must never merge into the saved state. If the run has come back to its start, the form resets the document's modified mark and still pushes, so the merge can drop the step. Run counters move from restoreText into UndoClick/RedoClick, so typing after an undo or redo is always a new step. A test should cover typing and deleting back: no step remains, the clean state holds and the bytes are unchanged. It should also cover the same round trip straight after a save.